The panel GUI tests drive the program through free helpers that call xdotool directly. They find windows by title anywhere on the display, click at bare x and y pairs, and capture raw images. Each test file repeats small helpers such as writing files or counting dark pixels in a box. A window from another process, or one not yet placed, can be picked up. I want every test to drive windows through the run that owns them, the way a user would, with points and boxes as values, so these tests can be trusted and the driving tool can change.

Today each panels test starts `panels_demo` through `PanelsRun`, then goes back to global helpers. `find_window` looks a window up by title across the display, `click(window, x, y)` takes two loose integers, and `wait_image` returns an `Image` that is read with a free `pixel()` function. `wait_window_gone` waits on a title, not on the window already found. `PanelsRun` itself has `wait_window(width, height)` and `wait_exit()`. Only the separate-panels test uses the run's own lookup. The other tests rely on global title searches. Any other window with "Outputs" or "Panels" in its title could answer them, and the header comment says outright that this is xdotool.

I'll make the run the single way in. Windows are found with `run_->wait_window(title)` or `wait_window(WindowSize{...})`, and clicks go through `run_->click(window, Point)`. The wait for a window to disappear becomes `run_->wait_gone(window)`, keyed on the handle already held rather than a title that might match something new, and exit becomes `run_->wait()`. The other suites want the same thing: the messages and long-text tests move to a `GuiProgram` that owns its child and its windows, and the paged-window test moves to `run_->type_over` in place of raw `xdotool` key and type calls. I could keep the free `click` and give it a `Point` overload. That would leave the global title search and the direct xdotool dependency where they are, so I won't.

Captures become a `Frame` with `at(x, y)` and `dark(x, y)`, obtained with `wait_frame`. The wait-window test's inline lambda, which counts dark pixels over rows 10 to 49 and columns 10 to 589, becomes `dark_pixels(frame, Box{10, 10, 580, 40})`. That covers the same rectangle, and the threshold of 50 stays. The long-text file's private `any_dark` and the messages file's private `write_file` go, in favour of shared helpers in `files.h` and the driver. `InputPlaces` keeps `signal_x`, `sticky_x` and `line_y`, because `checked` still takes a column and an index. The loose `go_x`, `init_x`, `quit_x` and `buttons_y` pairs turn into `Point` accessors: `signal(i)`, `sticky(i)`, `go()`, `init()` and `quit()`. The buttons still sit at `h - 20`, so the embedded and separate tests that set `at.h = 200` keep their geometry. The output-panel clicks at `{40, 465}`, `{80, 465}` and the others keep their coordinates too.

One edge case deserves care. In `SeparatePanelsUsableTogether` the two windows are told apart only by size, 400 by 200 and 240 by 200. If they are looked up before the window manager has placed and sized them, the wrong one, or none, can match. The demo probably writes a `placed` file in its scratch directory once both are shown. So I'll wait, with `wait_until`, for `dir.file("placed")` to exist before asking for either size. That needs `<filesystem>` in this file. The loop over both orders still makes a fresh `ScratchDir` per run, so a marker from the last run cannot satisfy this one.

Nothing the tests assert should change. The answer strings stay the same, and so do the colour sequences from `alternating`, the scrollbar-ink check over columns 201 to 214, and the CPU-tick bound of a fifth of a second's ticks over two seconds. `close_window` and `focus` remain as they are and still need a look for whether they belong on the run as well.

To confirm the change, every existing panel, paged-window, messages and long-text test should pass unchanged in what it checks. The separate-panels test in particular should pass in both orders without timing-dependent failures. The wait-window test should still see the window vanish by handle after "hide" while the process keeps running.